The inspection of scenario files builds every error as a ready-made English sentence. That includes an unreadable file, a track file whose cell count does not fit the line length stored in the entry file beside it, and a file whose kind cannot be told. The rest of the command-line tool is moving to messages that can be shown in the language the user picks. Inspection must not lock its errors into English before anyone reads them. The wording people see today must stay the same, and the notes kept for display must still read correctly.

Today the inspection code keeps failures as plain strings. When a summary or a check throws FileIllegibile, the catch in ispeziona copies e.what() into Ispezione::errore, and the same happens when tipo_di cannot tell a file's kind. ispeziona_percorso assembles its two length checks by concatenating std::to_string pieces. The first is the length being below 0 or above lunghezza_massima. The second is celle differing from celle_attese(lunghezza). trova_voci copies either a neighbour's errore string or e.what() into nota_accanto. Once the text is flattened to English there is no way to render it in another language later, and that is the root of the problem.

The loading code that inspection calls is switching FileIllegibile to carry a Messaggio built from a Modello in messaggi, with its arguments kept separately. Nested messages are used for the cause, as with cli_illeggibile wrapping cli_non_si_apre. So the natural fit here is to store the Messaggio itself. The catches take e.messaggio() instead of what(), and errore becomes a Messaggio. The two throws in ispeziona_percorso pass their values as arguments: the path, celle, the other path, lunghezza and lunghezza_massima for cli_celle_fuori_limiti, and the path, celle, celle - 1, lunghezza, the other path and celle_attese(lunghezza) for cli_celle_diverse. Rendering to a string early, so the struct could stay a string, would just move the English lock-in one step. Numbers are handed over as integers rather than text, so the template decides how to format them.

Changing errore's type breaks the emptiness test in passo, which relies on !i.errore.empty(). I want a letto() query on Ispezione that says whether the file was read without error. That reads better than exposing how "no error" is represented, and the header needs that member plus the new type for errore. nota_accanto is different. It sits next to fonte_nomi, which is still a literal English phrase. For now I render it with .en() in both places in trova_voci so the note stays consistent with its neighbour. Making those notes translatable can come separately. I still need to check every reader of errore in the printing code, since each now has to render the Messaggio in the chosen language instead of printing a string.

The edge cases are the same ones as before, and they must keep their meaning. A file whose kind cannot be told is skipped by passo, because letto() is false. A track file checked against a broken entry file gets a note rather than a throw. A length of exactly lunghezza_massima is still accepted, since the test is strictly greater than. The reported range 0 to celle - 1 must still come out right when celle is small.

Tests should pin down that the English rendering of both length errors matches the old wording exactly, with the same numbers in the same places. They should check that a file failing tipo_di is skipped by both passes, and that nota_accanto carries the English text of a neighbour's error. If another language is available, one more check should render the same failure in it and confirm the arguments still appear.